The keep-alive does not hold up when a camera keeps answering its privilege reads busy. It then reads the camera nearly as fast as the answers arrive. Its read waits also follow any command time-out the user set, so a lost read and its resend can outlast the heartbeat budget. The keep-alive should poll such a camera only a few times a second. Its reads should wait no longer than the heartbeat allows, and the camera should be reported lost once the heartbeat time-out passes without a granted read.

Today every command goes through GVCP_WriteCmd into Exchange. Exchange waits on the channel's read time-out. GVCP_ReadTimeoutMs returns m_nCmdTimeoutMs whenever that is non-zero, so a user's long command time-out also stretches the keep-alive's privilege reads. Acknowledged and the privilege read have no way to ask for a different wait. On top of that, kKeepAliveRetryMs is only 10 ms, so a busy answer leads almost at once to another read.

I'll add SendCommand, which carries a timeoutMs down to Exchange, with 0 meaning the channel default. GVCP_WriteCmd becomes a thin call to it with 0, so other callers keep their behaviour. Acknowledged takes an optional timeoutMs. I'll add ReadRegisters and ReadRegister so the keep-alive can use KeepAliveReadTimeout. That is the heartbeat-derived wait, and a user time-out only replaces it when it is shorter. I prefer this to changing GVCP_ReadTimeoutMs, because other commands should keep honouring the user's value. I'll split the retry pacing: 200 ms at least between failing reads, 10 ms at least after each failure. Tests should cover a camera that answers busy on privilege reads only, and one that answers busy on every command. For both they should check the read rate and that loss is reported after the heartbeat. A further test should drop reads and check that the silence the camera sees stays within the heartbeat budget.